The ledger viewer and the OR/AR value-edit code work out a line's price × quantity with their own private rounding. The rest of the money code has its own conversion and rounding routines, so a fractional quantity can produce a line amount here that differs by a cent from what other parts of the program compute for the same row. Gross, discount and amount totals rebuilt during an edit can then fail to match the stored figures. Every place that turns a price and a quantity into a line amount should follow one shared rounding rule, so totals agree everywhere.

Today the file has a local `lineTotal(price, qty)` that casts the price in cents to long double, multiplies by the double quantity and `llround`s the result back to cents. It is used in `ViewerLine::amount()` and throughout `EditORARValues`: for the new amount of each item row, for the old and new gross contributions, for the old amount sum, and for the old gross read back from the ledger rows. The money module already turns cents into currency with `ToDouble` and back with `FromDouble`, and `Round2` is built from those two. Line totals computed elsewhere probably go through that path, so this file keeps a second rounding rule. At a half-cent boundary, or where binary floating point lands just off the exact value, the two rules can probably disagree. That is enough to leave old and new totals in an edit a cent apart from figures computed outside this file.

I want one shared helper in the money module, `money::Times(price, qty)`, defined as `FromDouble(ToDouble(price) * qty)`. It uses the same conversion as the rest of that module, and the private helper goes away. I could keep `lineTotal` and swap its body, but then the rule still lives in this file and other callers cannot use it. The nearby `scale` helper does a different job, proportional scaling for discounts, so it stays as it is. Other files that multiply a price by a quantity inline probably need a look so they call the shared helper too.

Tests should cover integer quantities, where both methods must give exactly `price * qty`. They should also cover fractional quantities whose product lands on or near half a cent, with the result pinned to whatever `FromDouble` rounds to, and negative prices. For an edit, a test should check that the old amount and gross rebuilt from ledger rows match the amounts originally posted for those rows.